Asking whether a character range has one uniform character format gives a wrong answer when the range ends just after a paragraph break. If that break's format differs from the text before it, the range is still reported as uniform. The answer should cover every character in the range, including that break. The query is also slow on large, freshly set plain text, where it walks every block and fragment although all characters must share one format.

Today uniformCharFormat finds the blocks holding from and to - 1 and walks them. For each block after the first it checks block.charFormatIndex(), which is the format of the separator before that block, and within edge blocks it checks the fragments that overlap the range. At the last block it breaks once its fragments are checked. So when the range's final character is the separator after the last block, which happens when to - 1 lands on it and findBlock returns the block before it, that separator's format is never compared. That separator's format is the next block's charFormatIndex(). My fix: when reaching the last block, take block.next(). If it is valid and its separator position, next.position() - 1, is below to, run it through the same comparison. I would rather do that than widen the loop by one block, because the next block's fragments must not be looked at.

For speed, every character's format is one of the document's character formats. If allFormats() holds exactly one format that isCharFormat(), I return that one at once, after the from >= to check. I count with count_if and then fetch it with find_if, and include <algorithm> for that. Tests should pin down three cases. A two-paragraph document where the separator is bold and the range ends right after it must give nullopt. The same range with a plain separator must return the format. A freshly set plain text must return its single format.